When the user-specified tip method is switched on but no layer has unit values for it, the results hold no block for it. The tip capacity summary then probably stops naming the other methods (FHWA, API RP 2A). Those methods should keep their real names.

TipCapacitiesFromResults gives each block its method name only when the switched-on methods line up with the blocks in the graphs. If they do not, it falls back to "Method 1", "Method 2". The existing test pins that fallback with switch 2: three methods on, two blocks. The user-specified method at Switch[5] is a different case. Without unit values in the layers it is expected to produce no block. If it still counts as switched on, the count no longer matches and the real methods probably lose their names. So I plan to leave it out of the matching whenever no layer gives it unit values, rather than loosen the mismatch rule, which still has to catch real damage.

The test should turn on Switch[5] with the same loaded results and check that the two blocks are still named FHWA and API RP 2A. It then has to set Switch[5] back to 0 before the existing three-on, two-blocks case, so that case keeps testing the fallback to generic names.